The pass table row is currently produced as one finished string plus a colour. The engine decides the toolkit colours White, Silver, Yellow, Lime and Aqua, and it formats the delay and duration text itself. Tests and the UI then dig fields back out of that string by substring, and colour is an engine concept even though it belongs to presentation. I want the engine to report each row as structured facts instead: the satellite name, what state the pass is in, the AOS instant, the delay, the duration and any model error. The text layout should come from that record in one shared place, so the table, the headless output and the tests all agree on it. The UI should pick the colours.

Today `passRowText` takes a name, a `PassInfo`, the current time and the warning minutes. It returns a `PassRow` holding the formatted line and a `RowColour`. `PassInfo` itself stores `rowText` and `colour`. The engine pads the name to 11 characters with `rowNamePrefix` and formats the hours and minutes with a local `twoDigits` helper. It also turns a delay of 100 hours or more into "##h##", and it writes "##h## 00h00" both for a pass that has ended and for no pass at all. Model errors go through a separate `modelErrorRow`. Because of this, the tests for pass search check `rowText.substr(12)` and rebuild "00hNN" with snprintf just to check a duration. That is a sign that the real data is buried in text.

My plan is to split the two jobs. `passTableRow` computes a `PassTableRow` record, in its own header, with these fields: satellite, state, aosUtc, losUtc, delay and duration as `std::chrono::minutes`, and modelError. `PassState` replaces the colour with meaning: NoPass, Waiting, Warning, InView, Ended and NextToRise. A separate `passRowText(row)`, in its own header, builds the line from the record alone, and `hoursAndMinutesText` formats a minutes value. One alternative is to keep the string and just add state next to it. I am not doing that, because every consumer would still parse the text, and the two copies could drift apart. Putting the colour mapping in the UI, as `passRowColour`, keeps toolkit colours out of the engine.

The edge cases I have to keep are these. When the pass has ended (LOS plus one minute is before now), the state is Ended and the text is "##h## 00h00". When there is no pass, the state is NoPass and the text is the same. A delay of 99h59 still prints as digits, and 100 hours prints as "##h##". A duration of 48 hours prints as "##h##", and 47h59 prints as digits. The same happens in the visible-for-48-hours case, which comes out of `passTableRow`. A delay of 59.5 minutes rounds up to 01h00. Because the record holds whole minutes, the carry from minute 60 into the next hour now falls naturally out of `hoursAndMinutesText`, so the old `dM >= 60` fix-ups are no longer needed. A model error that takes over the line, for example "DEBRIS     :invalid" or "ISS        :decayed", must come from the record's modelError, so the separate `modelErrorRow` goes away.

NextToRise is a state that `passTableRow` does not give for a single pass. Probably the table layer sets it when it compares the slots. It only needs to format like Waiting, and the UI maps it to aqua.

Other code has to change with this. `PassInfo` swaps `rowText`/`colour` for `row`, the search fills it, and the main window test compares edits against `passRowText(w.passInfo(slot).row)`. It also checks colours through `passRowColour` for each state and reads `w.tableRow(slot)->state`. Any headless output that printed `rowText` needs a look.

In this test file I rename the cases to state-based ones. For each case I check the text produced by the record, the state, and that `aosUtc` carries through. A table-driven test feeds hand-built records to `passRowText` to pin down the layout, including the 99h59/100h and 47h59/48h limits, the name cut to 11 characters and the model error lines. Pass search tests now check `row.satellite`, `row.delay` and `row.duration` directly, instead of taking substrings.